Validating a JSON document today reads the same text several times. The syntax check parses it and throws the result away, the schema check parses it again, and the decoder parses it a third time. Large asset documents pay for this on every load. The text should be parsed once, with the syntax check, schema check and decode all working on that one result. Error messages must stay the same.

Right now the header only offers string_view entry points. ValidateJsonSyntax parses into a local Value and discards it. ValidateJsonAgainstSchema and Schema::Check/Validate each call ParseFirst on the text again. Callers such as the assets ValidateAndDecode then parse a third time with nlohmann. The fix I prefer is to keep the parsed tree and pass it along. I'll add a ParseJson that fills a caller-owned Value, and make ValidateJsonSyntax a thin wrapper over it so its error wording can't drift. I'll also add Value-taking overloads of ValidateJsonAgainstSchema, Schema::Check and Schema::Validate. The string versions become "parse, then call the Value overload", and when ParseFirst fails they keep reporting the parse message, as code 1 from Validate and as the error of Check. Since the header only needs a reference to Value, a forward declaration is enough there.

Validate(schema, document) should switch to the single-parse path. The assets code can hand the tree straight to the decoder, falling back to a fresh nlohmann parse only when conversion fails. Tests should check that ValidateJsonSyntax and ParseJson produce identical errors, that the string and Value overloads produce identical violations, and that decoding still sees the same tree.